Several Windows-side gaps need closing. The per-device lock only excludes runs in the same session, so a service in session 0 and a user at the desktop can drive the same device at once. The standard output and error handles are used without checking that they name anything open. If one was closed at start-up, a device opened later may reuse its value and receive console text.

Callers also need:
- the command line split into words the way the C runtime splits it, while keeping the exact typed text;
- a device's serial number and output report length, read without opening it for reading or writing;
- a case-insensitive comparison of interface paths;
- the platform's native line end.

Today `LockDevice` hashes the path into a name under `Local\`, so the mutex lives in the caller's session only. It creates the mutex with `CreateMutexA` and default security. `GetStandardOutput` and `GetStandardError` call `GetStdHandle` on every use and reject only a null result. A handle value inherited from the parent but not open in this process therefore passes as a stream. Once a device handle takes that value, console text would go to the device. `GetArgumentText` converts the whole tail of the command line with a -1 length and pops the terminator. Nothing gives callers the individual words.

For the lock, I move the name to `Global\`. A mutex made there by one user must be waitable by another, so I build its descriptor from the SDDL string "D:(A;;0x00100000;;;WD)", which grants SYNCHRONIZE to Everyone. I open it through `CreateMutexExA` asking only for SYNCHRONIZE. Creating objects in the global namespace can be refused, probably for lack of the privilege to do so. In that case I fall back to `Local\` and record why in a `fallback` text. That text is appended to `result->reason` whether the local attempt fails to open or the wait fails, so the user learns the lock was session-only. `LockName` takes the namespace as an argument, and `OpenLock` hands back the error code so each attempt can report its own. The existing abandoned-mutex handling stays as it is.

For the streams, I take both handles once and cache them. Each is checked with `GetHandleInformation`, and any that is null, `INVALID_HANDLE_VALUE`, or not open becomes `kInvalidHandle`. This has to happen before any device is opened. So a new entry point, `SecureStandardStreams`, does the taking on Windows and always returns true. The getters also take the handles lazily in case nothing called it first. On Linux the same entry point fills closed descriptors 0–2 with /dev/null, which is why it can fail there.

For arguments, I split out `ArgumentsAsTyped` and give `ToAnsi` an explicit length. The length check returns empty for zero and for anything over INT_MAX, and the explicit length means no terminator needs trimming. `GetArgumentWords` follows the runtime's rules:
- blanks and tabs outside quotes end a word;
- quotes toggle quoting, and a doubled quote inside quotes is one literal quote;
- 2n backslashes before a quote give n backslashes and a toggle, and 2n+1 give n backslashes and a literal quote;
- other backslashes are literal.

Each word's raw span and the blanks after it are converted in pieces and appended to `Text`. `Starts` records each word's offset in that converted text, so a suffix from any word stays meaningful even when ANSI lengths differ from UTF-16 lengths.

The peek functions reuse one reader for both the open-handle and path forms. `ReadOutputReportByteLength` now takes a raw handle and path, and `ReadSerialNumber` does the same. The path forms open with access 0 and close afterwards. The serial buffer holds 128 wide characters, but only its size minus one character is passed, so the text stays terminated. `ERROR_INVALID_PARAMETER`, `ERROR_GEN_FAILURE` and `ERROR_NOT_SUPPORTED` are read as "no serial" and yield an empty string, not a failure. `IsSameInterface` compares ASCII case-insensitively and requires equal size.

The fake platform needs the new declarations, and `opened` should record a path even when opening fails. Tests should pin down:
- word splitting for quotes, doubled quotes, odd and even backslash runs before a quote, and tabs;
- that `Starts` indexes into `Text` correctly;
- serial numbers coming back empty on the no-serial errors;
- case-insensitive path matching;
- on Windows, that a lock failure message carries the session-only note.